Saving a layout as a T1-compatible .spr file lets queued input run while it is written, because both the status text and the writer's progress pump messages. A shortcut such as Ctrl+N pressed then can start a command that replaces or renames the document mid-write, which can corrupt the saved file or the open document. While an .spr file is being written, no menu command should run. The file should come out whole, and the menu should be usable again once the save finishes.

Right now Save1Click sets the "Saving file … in T1 Compatibility Mode..." status text when SaveFormat is SaveFormatSpr and then calls SaveDocument. Both steps can let messages run. Nothing stops the menu's shortcuts during that time, so a command like New can fire while SpriteFile is still being written. Thumbnail generation already guards against this: it detaches the main menu for the whole loop using a small RAII class in the thumbnail unit that takes two std::function callbacks. I'll move that guard into TPelbrookMainWindow as a private nested class that holds the window and calls DetachMainMenu and AttachMainMenu, so the save path and GenerateThumbnails share it. In Save1Click I'll put the status text and SaveDocument in a scope that holds the guard. MarkClean and the "saved." message then run after the menu is back. Detaching the menu is better than checking a busy flag in every handler, because it covers every shortcut at once and the window already knows how to do it. The header gains an FMenuDetachments counter next to FMenuAttached. Guards can nest, for example a save started during a thumbnail rebuild, so AttachMainMenu probably needs to count them and reattach only when the outermost guard ends. I still need to check that in the attach and detach functions.

The test opens a three-sprite .s16 file and saves it as .spr. When the T1 status appears during a message pump, it checks that the menu is detached and sends Ctrl+N to the image list. After the save it expects the document to still have 3 sprites, the written .spr file to read back as 3 sprites, and the menu to be attached again.